The search-dialog benchmark's "fair" row, our search timed as a whole process beside rg, is not fair today. It times the benchmark program relaunching itself in a search mode, so every run pays to load everything that program links, including the widget and dialog code, before a single file is read. That inflates our side of the comparison with rg. The row should instead time a small program that links only what a content search needs. The benchmark should still run, and say so clearly, when that program has not been built.

Right now `main` checks for `--search <folder> <text>` and hands off to `searchMode`. That function builds a `QCoreApplication`, runs `Search::run` over the folder and prints each hit's path, one per line. `compareOn` points `self` at `QCoreApplication::applicationFilePath()`, runs it with those arguments, and counts newlines in the output to report "our process" hits. It then times it against rg. The process being timed is this whole benchmark binary. It links `QApplication`, the search dialog, `QLabel`, `QLineEdit`, `QPushButton` and the rest. Even though search mode only creates a core application, the dynamic loader still has to map and relocate all of that on every start. rg carries no such cost, so the row makes our startup look worse than a real search-only process would.

The clean fix is a separate, minimal executable that links only the search engine and Qt core. Keeping a mode inside this binary cannot remove the link-time weight. The header comment will describe the row as `bench_searchrun --search`, which links only what the search needs. I will find it next to this program through `QCoreApplication::applicationDirPath()` plus `/bench_searchrun`. That matches how the build probably places benchmark targets side by side, though the build files still need a look to confirm they share one output directory. Once the search mode is no longer here, `searchMode`, its dispatch in `main`, and the `platform/filenames.h` include it needed for `decodeFileName`/`encodeFileName` can all go.

I will also change what the helper prints. Printing every path makes the timed process pay for formatting and writing thousands of lines through a pipe, and that is not search work. The new program prints just the hit count. So the hit line in `compareOn` shows `ourOut.trimmed()` directly and no longer counts `'\n'`. rg still prints paths and keeps its newline count, since that is rg's normal `-l` behaviour. Writing `bench_searchrun` itself falls to the other side of this work. It must accept `--search <folder> <text>`, build `Search::Options` as the old mode did, and print one integer. Its build target also has to be added.

The helper may simply be missing when someone builds only this benchmark. So I guard the first run with `QFileInfo::exists(self)` before `bench::runProgram`. When the helper is absent, the hit line reads "unavailable (build bench_searchrun)" where it used to say "failed", which tells the user what to do. The header comment should say that the fair row needs that program beside this one. I still need to check the timing loop further down. If it calls the helper on every round without consulting `oursRan`, a missing binary could produce failed or meaningless timings in `oursMs`. The loop should skip our process in that case, as it presumably already does for rg through `rgRan`.

The row label changes from "(--search)" to "(bench_searchrun)" so the printed table names what is actually being timed. Because the line gets longer, I wrap the `bench::runsRow` call. Nothing else in `compareOn` changes. The dialog timing, the engine-alone timing, rg's arguments with `-j` set to the reader count, the alternating rounds and the medians all stay as they are.

To check the change, I would run the benchmark with small counts and confirm three things. The "our process" hit count must match the dialog's and the engine's counts. The count must appear with no trailing newline or stray text. And after deleting the helper binary, the run must still finish, print the "unavailable" message, and record no bogus times for that row. It is also worth comparing the fair-row median before and after, to confirm the startup share actually went down rather than assuming it.